The TEX format tests depend on POSIX-only pieces. They include unistd.h and call geteuid to tell whether the run is as root. They make a file read-only with a bare permissions call and never check that it worked. They also use a private little-endian writer from the testing namespace, while the rest of the suite is moving to the project's shared byte writers. These tests should build and run wherever the suite runs. They should skip cleanly when a file cannot be made read-only or when permissions are ignored. They should also confirm that texture parts carry the same names as the first palette parts.

Today the read-only test creates a TEX_02.BIN with `std::filesystem::permissions(path, owner_read)` and then expects `CheckTexFile` to accept it. Nothing confirms that the file really became read-only, and nothing puts the permissions back. The unreadable-file test skips itself when `::geteuid() == 0`. That is the only reason the file includes unistd.h, and it ties the test to POSIX. The header tests build their fixtures with `testing::PutLe16`, which is one of several small byte writers that test files have each kept for themselves.

The suite now has shared support for both concerns. The other test files in this change include "support/read_only_file.h" and call `testing::IgnoresFilePermissions()` as their root check. The raw-image test also drops its local PutLe32 and PutBe32 in favour of WriteLe32 and WriteBe32. This file should follow the same pattern rather than keep its own versions. For the read-only case I'll hold a `testing::ReadOnlyFile` over the path for the length of the test. I'll skip with a message when `Active()` reports that the file could not be made read-only, instead of passing by accident on a file that stayed writable. The helper probably also restores the permissions when it goes out of scope, so the temp folder can clean up. I should confirm that in the header rather than assume it. The unreadable-file test swaps the geteuid check for `IgnoresFilePermissions()`, and the unistd.h include goes away.

For the byte writes, every `PutLe16` becomes `WriteLe16`, with the same offsets and values, and the `using testing::PutLe16` declaration goes. The call sites are unqualified, so WriteLe16 has to be visible from this namespace. I still need to check which header supplies it and whether one of the existing includes already brings it in. The values themselves matter: 0x800F is the mark halfword that `PointerValue` counts, and the PointerValue tests depend on the marks landing at exactly offsets 0, 4 and 26. A writer with a different byte order would quietly break those tests, so I want to confirm that WriteLe16 is little-endian, as its name says.

There is also a gap in what the block tests cover. `BlockRange.FindsEveryBlockOfABuiltFile` checks each part's pointers against `TexBlocks`. Nothing checks that the texture part list and the palette part list agree on names. The code relies on one list of names serving both kinds, with textures named like the first palettes. I'll add a loop over `TextureParts` that compares each abbreviation with `PaletteParts[i]` using EXPECT_STREQ, since these are C strings and pointer equality would be the wrong test.

That loop indexes `PaletteParts` by texture index, so it relies on there being at least as many palettes as textures. The comment implies that, but I should check the two lists before relying on it. If palettes could ever be fewer, a size assertion would have to come first.

After the change, each test should still pin down the same behaviour. A read-only TEX file that passes the format check is accepted with no prompts shown. A found but unreadable file is refused by name unless permissions are ignored. Runs where read-only cannot be enforced should show up as explicit skips rather than silent passes.